With an English locale the main history window still comes up largely in Japanese. The window title switches to English, but the menu bar and its sub-menus, the row context menu, the balance bar labels, the hidden start/close/cancel buttons, the status bar balance pane and the "card could not be read" message are all fixed Japanese. The card-reader failure messages are Japanese too. Every text the program itself supplies in this window should follow the chosen language. Texts that come from the card, such as place names in the rows, stay as they are.

The translation machinery already works, since the window title comes out as "Transit Fare History" under English. The rest of the window's strings are built with QStringLiteral, which never goes near a translator. So buildMenuBar, buildContextMenu, buildBalanceBar, buildHiddenControls, buildStatusBar and showBalance all produce Japanese whatever is installed. The fix is to route each user-visible string through tr() in CRidelogDlg's context so lupdate can collect it and the installed translator can replace it. Strings that are not user-facing stay literal: the object name "menu131" and the "0" used only to measure a minimum pane width.

The read-failed message needs more care. kReadFailedText is a namespace-scope const QString, initialised during static initialisation, long before any translator is installed. Wrapping it in tr() in place would freeze whatever was current at startup, which is Japanese. I turn it into a small function that calls CRidelogDlg::tr each time, so the lookup happens when readCard actually shows the message.

Some strings need more than a tr() wrapper. The status pane currently builds the amount as balance plus "円". Concatenation fixes the word order, and English wants "300 yen", with a space and the unit after the number. I use a single tr("%1円") with arg(balance) so the translator controls where the number goes. "路線区(&L)" appears under both the rail and the bus sub-menus with the same text. One context entry would force a single translation for both, so I give the bus one a disambiguation ("bus route"). Then a translator can write "Route" for buses and "Line" for rail. "会社名(&C)" appears three times but means the same thing each time, so sharing one entry is fine there. The status pane's minimum width is measured from "残額：". That measurement must use the translated text too, or the English label could be clipped. The start command's action takes startButton_->text(), so it picks up the translation without any further edit.

The reader-failure texts come from openReaderFailureText, a free function with no QObject to hang tr() on. It uses QCoreApplication::translate under its own "ReaderLibrary" context, which needs QCoreApplication included. All these new source strings probably also need English entries added to the translation file and a regenerated .qm, or the English run will still fall back to Japanese. That needs a look after running lupdate.

The edge case to keep in mind is card data. The history rows show texts decoded from the card, such as the gate name "改札機". Those must not go through tr(), and a test should confirm that they remain Japanese under the English locale.

The English-locale test should check several things. The first menu bar title should be "&File", and the titles should include "&Help". Walking every menu and sub-menu, the context menu and the column headings should find no CJK or full-width characters at all. The walk should also collect more than 25 texts, so an empty or half-built menu cannot pass trivially. After putting a two-block rail card and calling readCard, status pane 2 should read "300 yen", and the first row's column 2 should still read "改札機".